The icon cache and the website icon source sit in the intake namespace alongside the program and website editors. They are shared reading utilities, not editor code. Move them into a readers namespace so the main window, its header and the tests refer to them there.

Right now MainWindow builds iconCache_ as a std::unique_ptr<intake::IconCache>. In editorContext() it passes intake::websiteIconSource(location_.file("globe.png")) into the EditorContext it returns. The header forward-declares IconCache inside the same corvella::intake block as ProgramEditor, WebsiteEditor and EditorContext. Those editor types stay in intake. Only IconCache and websiteIconSource belong in readers, which is where the icon-reading code is probably being relocated.

Nothing about behaviour changes, so the work is purely renaming references. In the header I split the forward declarations into a corvella::readers block holding IconCache and a separate intake block for the editors. I update the member type in the header and the make_unique in the constructor. I change the websiteIconSource call in editorContext(), and the test fixture's cache member also needs updating. I still need to check the includes and any other users of the old names, because a stale intake::IconCache would fail to compile. The existing tests building Fixture and CategoryBrowser should keep compiling and passing unchanged.